The image loader tests and the video decoder tests each build test media paths themselves, with separate Windows/Wine and host branches, and each defines its own Wine flag. The two copies can drift apart. I want one shared way for every media test to find generated test files and to know when it runs under Wine.

Right now the image loader test's `load` helper has two branches. On _WIN32 it calls `testMediaPath` from "windows/test_media_path.h". Everywhere else it joins `ORVENNA_TEST_MEDIA_DIR` and a "/" to the name by widening each byte. The file also defines its own `kWine` from `underWine()`, or `constexpr false` off Windows. The video decoder test has the same code, and another decoder test includes "test_media_path.h" directly. I plan to move all of this into one support header, "support/test_media.h". It will hold an inline `kWine` and an inline `testMediaPath(const std::wstring&)`. On Windows that function prefixes "Z:" and turns '/' into '\\'. On other platforms it keeps '/'. It widens each char through unsigned char so high bytes don't turn negative. The function has to be `inline`, because several test files include the header and each needs the same single definition.

Callers then pass a wstring and have no `#ifdef` of their own. I still need to check whether anything else uses the old windows header, and whether the test target can see `ORVENNA_TEST_MEDIA_DIR` when building on Windows. The tests should show that a fixture file loads on both the host build and under Wine.